The archive needs a catalogue page listing every saved thread folder. Each entry shows the folder's title, board, state, response count, when its page was last written, and its pictures and size. The platform file layer can't supply that today. A directory listing gives only each entry's name, kind and size, with no last-write time. Reading a page always loads the whole file, even when only its head is needed. Both gaps exist on Windows and Linux and should be filled on both.

Today the Windows `ListDirectory` fills `DirEntry` with the name converted to Shift_JIS, the directory flag and the 64-bit size built from `nFileSizeHigh`/`nFileSizeLow`. The `WIN32_FIND_DATA` it already holds carries `ftLastWriteTime`, so it costs nothing to report that too. I keep `modified` as seconds since 1970 UTC, the same unit the POSIX side gets from `st_mtime`. That way catalogue code compares them without knowing the platform. A FILETIME counts 100 ns ticks from 1601-01-01. I join the high and low words into an `int64_t`, divide by 10,000,000 and subtract 11644473600. The division truncates, and sub-second precision is not needed. Times before 1970 would come out negative, which the signed field allows.

`ReadWholeFile` allocates a buffer of exactly the file's size and loops until it is full. I give it a `max_bytes` parameter and size the buffer to the smaller of the two. The existing loop then stops at the cap. Defaulting the parameter to `SIZE_MAX` in the header keeps every current caller unchanged. Clamping the buffer, rather than adding a second streaming reader, reuses the one read loop. Windows needs `<algorithm>` for `std::min`.

Tests should check that a capped read returns exactly the first `max_bytes`, and that the uncapped read still returns the whole file. A listed file's `modified` should fall near the current wall-clock time on both platforms.